GL tests share one global scan, which the test environment loads only once at startup. A test that puts a different scan into it leaves that scan behind for every later test, so results depend on test order. Tests need a way to restore the standard test scan afresh. Any frames already drawn from the old scan must not be reused afterwards.

Right now `AmbienteGl::SetUp` loads the test scan into the global `matriz` inline. It sets the initial radius to "0" and reads `varreduraDeTeste()` through an istringstream with `leVarredura`. That runs once. A test that loads another scan into `matriz` has no clean way back. Re-reading on top of the existing object could keep state from the previous scan, and I can't easily clear every field by hand.

I'm moving that loading into a free function, `carregaVarreduraDeTeste`, declared in the test helper header, and calling it from SetUp as well. It rebuilds `matriz` with placement new so the object starts from a default-constructed state. Doing that without running the destructor first is only harmless if `Matriz` owns nothing that would leak; that still needs a look. After reloading, it calls `invalidaQuadros()` from quadros.h, so any cached frames built from the old scan are not redrawn stale.

The ASSERTs inside a void function only return from the helper, which gtest allows. A test should load another scan, call the helper, render, and check that the pixels match the standard wedges again.